Shaded quads now choose only between a plain shading and a fully valued one. Any non-neutral effect, including a wave, sends the quad down the single general path. Quads that wave should get their own shading, with the valued one leaving the wave out. That way each quad uses the least general shader that still draws it correctly, and callers need a way to ask which one that is.

Right now plainShading returns a bool. It is true when tone is zero, blend alpha is 0, bush depth is 0, wave[0] is 0 and texcoord is {1,1,0,0}. drawSprite passes that bool into the shaded quad, and TilemapLayer::drawCustom sets shadedQuad.plain = true and shades only when the values are plain. With three shadings (plain, valued without the wave, waved), a bool can't express the choice. So I'm turning it into quadShading, which returns an int index taken from render::QuadShading. The index matches the shading slot of gfx::ShadedQuad.

The wave is checked first because waving needs the most general shading, whatever the other values are. If the quad doesn't wave, the plain test is the old one minus the wave term, and a failing test gives valued. The tilemap now compares the result to kPlainShading and drops the plain field. The quad's shading field and the batch's use of quadShadings() probably need a look.

Tests should pin down three cases: neutral values give 0, any nonzero wave gives waved even when tone is also set, and tone or bush without a wave gives valued.